The polygon generator files each keep their own copies of the grid limit, the π constants and the truncation helper, and the triangle and trapezium teeth are drawn by two near-identical routines. I want these tidied into shared pieces without changing any generated outline, with a test that pins the triangle teeth first.

Each generator source defines its own kMax, kTwoPi or kPi, and all but the house one a Trunc wrapper around util::TruncateToInt32. The house generator calls util::TruncateToInt32 directly. I plan to move these into one shared header under a generator namespace and pull them in with a using-directive. In the standard generator's Edge, Trapezium and Triangle differ only in the step fraction (a third or a half of (1 - s) times the pitch), in how many corners each tooth has and in which corners sit on the outer line. So one routine can walk the corners by repeated addition of seg, choosing inner or outer for each, and then call EndOnB. Adding seg step by step gives the same doubles as the old u + half + half and u1, u2, u3 chains, so the truncated points should not move.

The existing standard test covers only the case without teeth. I'm adding one with triangles enabled on the top edge alone: count 2 and depth 4, which is 1028 on the grid's ×257 scale. It should pin that each tooth starts on the inner line at 1028, peaks at 0 halfway along, and returns to 1028. The pitch should come out at 32512, probably because the separation is zero here. The other three sides should run along the grid, closing back at {0, 1028}.